The rolling-hash header and the SHA-1 compression header pick their run-time code paths in two different styles. One uses a Path enum with supported/fastest/use, the other a pair of booleans. The rolling-hash header also puts a portable loop inline in a header that should only declare. The two choosers should read alike, and their comments should make clear that forcing a path is a test hook, not a user setting.

Today this header declares the vector rollers such as roll_avx512 and the Path enum with supported, fastest and use. It also defines roll_one_at_a_time inline. That loop sets anchor bits one position at a time from a given start, and it serves both the portable path and the tail of the vector paths. The SHA-1 side is being reworked into the same shape: a Path enum, supported, fastest, use, current, with the portable compression becoming a free function. So this header should match it in wording and layout. The comments on fastest and use should say the fastest path is what every Rabin uses unless a test chose, and that use is a test hook that keeps portable when the request is unsupported.

Taking roll_one_at_a_time out of the header means its callers (the portable path and the vector tails) still need the loop somewhere, probably private to an implementation file. I need to check every use of it before moving it. A test should force each supported Path, including counts not a multiple of the vector width, and confirm the fingerprints and anchor bits match the portable result exactly.